When a note plays at a sample rate other than 44.1 kHz, its per-sample constants keep their 44.1 kHz values, so its timing and timbre drift. The volume, pan and saturation smoothers glide for a different length of time, the click's pitch sweep shifts, and the oscillator ladder filters darken or brighten. At every rate a note should sound and behave as it does at 44.1 kHz.

Right now Note::init sets every volume, pan and saturation smoother to ConstantsD::kDefaultSmoothFactor. That is a per-sample pole, so the glide at 96 kHz is about twice as short in time. The click adds a step made for 44.1 kHz to mClickPhase every frame. filter() turns the cutoff straight into the ladder coefficient by clamping it to [0.01, 0.99], and that coefficient only means the intended frequency at 44.1 kHz. I'll add a setSmootherPoles helper that sets the poles through defaultSmoothPole at mSampleRate. Both init and setSampleRate call it, and it leaves the smoother states alone. setSampleRate also stores mReferenceRatio, which the click's phase step is multiplied by, and passes the rate on to each filter's highPass.

For the ladder, I'll give filter() its coefficient precomputed by a new ladderCoefficients. It clamps first. When the ratio is not 1, it raises the pole 1 - f to the ratio, so each stage decays just as fast in time, then caps the result at 0.99. Working out the coefficient outside filter() lets processChunk fill a whole chunk with a vectorised pow. When the cutoff holds still across the chunk, one scalar pow is enough. At 44.1 kHz the ratio is exactly 1 and the old clamped value stays bit-identical. Tests should check that defaultSmoothPole(44100) equals 0.9877 exactly, and that a step reaches the same value after 10 ms at 8, 48, 96 and 192 kHz.